The command-line tool's flows write their report through a hidden process-wide stream and record what they did into a per-thread "active report" that the caller has to set and clear around every run. The status comes back separately from the details, error messages are logged in one place and stored in another, and a flow cannot be run against a stream of the caller's choosing, for example in a test. I want each flow to be given where its report goes and to hand back its outcome in one piece.

Behaviour must stay the same:
- With `--json -`, standard output carries only the JSON document.
- With several devices, each device's lines stay whole and marked with its serial number.

Today `runFlow` returns a bare int. Everything else a flow learns (serial, error, description) reaches the caller through `report::activeReport()`. In the single-device path, `runCommand` calls `report::setActiveReport(&general)` and wraps the call in a catch-all that resets the pointer and rethrows. It then copies the int into `general.status` itself. The flows write through `report::out()`, and `main` redirects that with `report::useStandardError()` when `--json -` is given. For several devices, `runOne` opens a `report::DeviceScope` that ties the worker thread to its report. Output, status and details all travel by different routes, and the thread-local pointer is the glue. That coupling is what I want gone.

The plan is as follows:
- Each flow takes an `std::ostream&` and returns a result object carrying status, serial, error and timing. `FlowReport` becomes `FlowResult`.
- `runFlow` simply forwards `out` to every flow. The `None` case returns an empty result ended with `EXIT_OK`.
- `runCommand` assigns the returned result to `general` and reads `status` from it. The set/clear dance and its catch-all disappear, because there is no global left to restore if a flow throws. `runGuarded` still catches what escapes.

I could have kept the thread-local and only tidied it. But that leaves the flows untestable without setting up hidden state, and it keeps the risk of a stale pointer.

In `main` I pick the stream once:
- With `--json -`, `out` is `std::cerr`; otherwise it is `std::cout`.
- I pass the same choice to `installLogging` so the log follows the report.
- `DeviceLabels` lives in `main` and is threaded through `runGuarded` and `runCommand` down to `runOnSeveralDevices`. Workers then label their log lines with the device's serial without a thread-local report scope.

In the several-devices path, each worker gets a stream that prefixes `"<serial>: "` and emits whole lines under a shared mutex, so devices cannot interleave within a line. `runOne` has to copy `serial` and `description` from the placeholder into the result the flow returns, since the flow builds a fresh one. It must flush the stream before timing ends, so a trailing partial line is not lost. When a worker throws, it notes the error on the placeholder and marks it `EXIT_FAILED`.

The error handling in `runCommand` also unifies:
- The `invalid_argument` branch used to both log and assign `general.error`. It will go through one helper that probably does both.
- The empty-device-list message will probably now land in the result's error too, where before it was only logged.
- `DeviceSetupError` keeps its critical log line and notes the error on the result.

Other work follows from this:
- The flows header drops its default arguments.
- Every caller of `testDevice`, `getConfiguration`, `setConfiguration` and the rest must pass a stream; existing tests or other callers probably need updating.
- The `report_stream` include goes away in favour of the console header.
- `printSummary` receives `out` instead of `report::out()`.
- `combinedStatus` and `resultWord` switch to the new type.

Tests should pin down these points:
- A single flow's report can be captured in a string stream.
- Its returned status matches the process exit status, including the 2 for trouble in `--diff`/`--changed`.
- With `--json -`, standard output holds nothing but JSON.
- Among several devices, every report line carries its serial prefix and no line is split.
- A worker that throws yields a failed result with its error recorded.
- A named but absent device still gets its failed entry.